On MMC5 cartridges, a PRG bank register for 0x8000-0xDFFF (0x5114-0x5116) with bit 7 clear should put a PRG RAM bank there, but today the emulator ignores that bit and shows the ROM bank with that number instead. Writes to those windows also go nowhere. Games that run code from RAM or keep data in the ROM windows break because of this. I want those windows to show and accept writes to the same RAM as 0x6000, with the usual write protection. 0x5117 should always stay ROM. The result should survive save states and battery RAM loads.

Right now mapPrgWindows switches on the PRG mode and calls mapPrg for each window. It masks every register with 0x7F or narrower before doing so. Bit 7 is thrown away, so a RAM selection turns into a ROM bank of the same number, which the header comment admits. writeMmc5 has no path for CPU writes at 0x8000-0xDFFF, so they are lost. Reset sets only prg[4] to 0xFF and leaves 0x5114-0x5116 at zero. That has been harmless so far, but once bit 7 means ROM it would start the machine with RAM in the low windows.

The awkward part is that the CPU reads PRG through prgPageMap, whose entries are offsets into cartridge.prgRom. I could teach the read path to follow offsets into prgRam, but that touches the hot read path for every board. The smaller option keeps a copy of the PRG RAM inside prgRom, after room for the largest ROM, at PrgRamCopy. Its length is MaxPrgRamBytes. The shared mapping code gains mapPrgRamAmongRom, which copies the chosen 8 KB bank into that area and points the window's eight 1 KB pages at it. It also gains writePrgRamAndCopy, which stores a byte in both places. That way every RAM write keeps the two in step.

I'll restructure mapPrgWindows as one loop over the four 8 KB windows. For each window it works out which register serves it and which 8 KB bank it shows. Mode 0 uses p[4] for all four. Mode 1 uses p[2] for windows 0 and 1 and p[4] for 2 and 3, adding window % 2. Mode 2 uses p[2] for the first half, then p[3] and p[4]. Mode 3 uses p[1 + window]. A window is RAM when its register isn't p[4] and bit 7 is clear, and the RAM bank is bank & 7. If the cartridge has less than 8 KB of RAM, mapPrgRamAmongRom refuses and the window falls back to ROM. Banks past the RAM size wrap modulo its size.

For writes, writeMmc5 sends anything in 0x6000-0xDFFF to a new writePrgRam. It does nothing unless protect is 2 and 1, now named ramWritable and shared with mapPrgRam. At 0x6000 it writes through prgRamWindow's offset into both the RAM and the copy, and the generic 0x6000 write still follows. In the ROM windows it writes only when the page map points into the copy, so writes to real ROM banks are dropped. Reset sets 0x5114-0x5116 to 0x80, ROM bank 0, so nothing boots from RAM.

The copy isn't saved. After a state or .sav load it can be stale, so mmc5FrameStart calls mapPrgWindows again to refresh it. The state loader's page-map check also has to accept PRG offsets inside the copy's range, up to prgRamBytes(). That means generalising its extra-page test to a range, with the CHR disabled page becoming a 1 KB range. The Cartridge struct's prgRom array grows by MaxPrgRamBytes.

A test should unprotect the RAM and select RAM bank 2 at 0x6000. It should write there, map bank 2 at 0x8000, and check that reads and writes are shared both ways. It should then switch to the ROM bank and check that writes are dropped. Mode 1 should show RAM from 0x5115 while 0x5117 stays ROM regardless of bit 7. Protected writes must not land. Finally it should save a state, change the RAM through the window, load the state, run the frame start, and see the old byte.